When an exchange fails, the caller of the answer and body readers gets back only false. It cannot tell a peer that stopped sending within the allowed wait from a refused connection, a bad status or a malformed length. Callers want to react differently to a silent peer, for example by retrying or reporting a timeout instead of a protocol error. The wanted outcome is an optional way to learn, from both the final-answer read and the body read, that a wait ran out with nothing arrived. Existing callers must keep working unchanged.

Today ReadExchangeAnswer loops over answers and calls session.ReadResponse with options.answerWaitSeconds. When interim answers come, it drains their bodies through ReadBodyBytes with a null body. ReadExchangeBody gets the length from AnswerLength and then calls ReadBodyBytes, which reads pieces with session.Read and options.bodyWaitSeconds. Every non-HTTP_OK code ends in a plain false. The trace lines record the code, but the caller gets nothing it can act on. So a HTTP_NO_DATA, which is the session's way of saying the wait expired with no data, ends up the same as any other failure.

The pattern already in the code is the optional out-pointer `unauthorized`, set only when given and left alone otherwise. I'll follow it and add a `bool* timedOut` beside it. It defaults to nullptr in the header, so existing calls compile unchanged. Changing the return type to a status code would ripple through every caller. A member on ExchangeOptions would mix per-call results into configuration. The flag is only ever set to true, never cleared, so the caller owns its initial value. That also matches `unauthorized`.

There are two places where a wait can run out: the ReadResponse call for each answer, and the session.Read calls for each body piece, which the interim-body drain inside ReadExchangeAnswer also goes through. I'll put the check in a small helper that sets the flag when the code is HTTP_NO_DATA and the pointer isn't null. I call it right after each trace and before the early return, so it fires on the failing read. ReadBodyBytes gains the parameter and passes it on. Both callers of ReadBodyBytes in this file thread their pointer through. Any other callers in the project still need a look, since ReadBodyBytes has no default argument. The header comments should say what the flag means.

For edge cases: a timeout during the interim-body drain in the Continue100 path has to set the flag too, because the drain passes it through. A non-timeout failure such as a bad length from AnswerLength must leave the flag false. A null pointer must be harmless. Tests should use a fake session whose Read or ReadResponse returns HTTP_NO_DATA and check that the flag is set and false is returned. They should also check that another error code leaves the flag untouched, and that a fully successful exchange leaves it false.